The status tool's --version test hardcodes /usr/sbin/event-triggerer as the place where the command is installed, both in the expected output and in the expected error when the file is missing. A build that installs the command somewhere else fails this test even though the tool is correct. The test should expect whatever path the build actually installs the command to, and the sandbox should place the command there.

Right now VersionNamesTheInstalledCommandsBuild compares stdout against "build id of /usr/sbin/event-triggerer: " plus the id readelf reads from stagedBinary(). It also compares stderr against an "open /usr/sbin/event-triggerer: no such file or directory" message. Sandbox::script passes only the staged binary with --command, or a bare --no-command. So the place the sandbox puts the command is probably chosen by the setup script and tied to the packaged path. The cause is that the test's idea of the install path is a string literal, not something that comes from the build. I want a helper, installedCommandPath(), that returns a compile-time ET_INSTALLED_COMMAND, alongside the existing stagedBinary().

The choice I'm avoiding is reading an environment override the way installedStatusBinary() does. The path has to match what the build compiled into the status tool, not something a caller can move. I'll build both expected strings from the helper and keep the rest of the text as it is. The sandbox script needs the same path for both the Installed and Missing cases, so --command gets the destination after the binary and --no-command takes the path to leave empty. Otherwise the Missing case would delete the wrong file. I still need to check that the setup script accepts these extra arguments and that the build defines ET_INSTALLED_COMMAND with the path it gives the status tool. The test should pin down that the success line, for --version and -V, and the error message, for --version, name that same path.